Each showcase page carries its own copy of the same window plumbing: ending the message loop when the main window is destroyed, centring the window on the screen, draining pending messages before a picture, and writing a PNG then printing its path. The standard-controls page still keeps private copies of all of these, so its behaviour can drift from the other pages, such as how it closes or reports saved pictures. This page should use the same shared window behaviour and picture-saving routine as the other pages, keeping its look, layout and saved images unchanged.

Today StandardWindow derives straight from platform::Window and overrides OnDestroy to call platform::QuitMessageLoop(0). The file also defines a local Centred that builds a kWidth by kHeight rectangle in the middle of the screen, and a local Settle that peeks and dispatches messages until none remain. SavePicture settles, calls display.SavePng, prints the path when it succeeds and returns the result. The windows, lists and buttons pages carry near-identical copies of the same helpers, and those copies are being consolidated into a shared showcase window header.

So I rebase StandardWindow on ShowcaseWindow and drop its OnDestroy, on the understanding that the shared base quits the loop when the window is destroyed, which needs a check in the header before I rely on it. The two Create calls, one in SavePicture and one in RunStandard, switch to CentredOnScreen(display.ScreenSize(), kWidth, kHeight). The tail of SavePicture becomes a single call to SavePagePicture with the window handle and path. That keeps the rectangle arithmetic and the save-and-print step in one place instead of four, and it avoids the alternative of giving this page a header of its own that would just repeat the others.

The local Settle goes away but its call after Build stays, so the file now depends on the shared Settle having the same drain-until-empty behaviour. I also drop the explicit Settle just before saving, on the assumption that SavePagePicture settles first; if it doesn't, the picture could be taken before the final mouse move is painted, so that needs confirming. The other pages' windows lost their own Escape handlers, so ShowcaseWindow probably closes the window on Escape. This page had no such handler, so it may gain one. I need to check that this is acceptable and doesn't interfere with keyboard use of the name edit or the other controls.

Output may shift slightly. This page printed the path only on success and printed nothing on failure. The lists page used to print an error to stderr, so the shared routine may now report failures here too. That is fine, but the success line should still be the bare path. RunLoop, the OnPaint and OnCommand overrides and the rest of StandardWindow stay as they are.

A test should pin down three things. The pointer and keyboard scenes should still produce PNGs at the given paths, each path printed on success. The window should still be centred, so its WindowRect on a known screen size should match the old arithmetic. Closing the window should still end RunLoop with a zero exit code.